Several SPQR and split-component test files each define their own copies of the K4 graph, the 4-cycle with a chord, and the theta graph. Other helpers, such as rotation listing and stdout capture, are also duplicated across files. The copies have started to drift, including their comments, and should be consolidated into shared test support so every suite builds the same fixtures.

Today a theta(paths) builder is defined file-locally in more than one SPQR test, one of which also defines K4 and chord, and a split-component test has its own K4, chord and a const theta graph with three paths. Their comments already disagree: one calls the theta root an S node over a P node, the other just a P node. I'll put K4, chord and theta into the shared spqr_test header as inline const graphs and an inline function, so one definition serves all translation units without ODR trouble. Suites that use namespace spqr_test then pick them up directly.

The split-component file's const graph named theta would clash with the shared theta function, so it becomes theta3, with its test-table label and comments updated to match. Its local K4 and chord copies can go, provided that file can see the shared header. That still needs a look. Rotation and stdout helpers move to kgl_test the same way. Tests should still decompose chord as two polygons plus a bond and theta3 as three polygons plus a bond.